The archiver's commit code has its own private way to find a snapshot entry by its exact name, where names that differ only in case count as different entries. The entry operations now being declared on the archiver (extracting, updating and deleting by name, finding entries and the like) need that same exact-name lookup. Two separate copies could drift apart, so two parts of the archiver might resolve a name to different entries. There should be one shared exact-name lookup that the commit code and the new entry operations all use.

Right now this file has a file-local `FindExact(dir, name)`. It asks `dir.FileExists(name, index)` and returns -1 if that fails. It returns the hit if that entry's `Name` equals `name` exactly. Otherwise it scans every `FItems` element for an exact match. The extra scan is there because `FileExists` can probably land on an entry that differs only in case. `ForceUpdate` uses it to decide whether a failed, changed entry still has old data in the snapshot or must be dropped. `CommitCopyEntry` uses it to find the old entry (or the pre-rename name) and raises engine error 7 when there is none.

The entry and public operations being added to the header, such as `ExtractToBuffer` with error 15 for an unknown name, need the same rule. I don't want a second copy in the file that implements them. So I am moving the logic into a shared function, `ZAFindEntryExact`, with the same contract: it takes a `TZADirArray` and a name and returns an `Int32` index or -1. Both call sites here switch to it. I could make it a member of `TZABaseArchiver`, but it only reads a directory array and works on the snapshot `RBCDir` as well as the live table, so a free function fits better. I still need to check which header declares it so that this file and the operations file both see it.

A test should pin down the following. With entries named "A.txt" and "a.txt", a lookup of either name returns its own index, even when `FileExists` first hits the other one. A missing name returns -1, and `CommitCopyEntry` still raises error 7 for it. A rename that fails during `ForceUpdate` finds its entry by `OldName`, and the live entry is deleted when that name is absent from the snapshot.